The picture decoder test for PNG, TIFF and WebP only checks that a half-cut file, or a file of another kind under the name, fails with the decoder's reason. It never checks that the whole file decodes to the picture that was written. That check lives only in the batch runner tests, which is the wrong level for it. The decoder test should show that each whole file decodes exactly, including a tiled TIFF whose tiles overhang the right and bottom edges.

In the truncated-and-foreign test, each `whole.*` file is used only as raw bytes: its contents are cut in half or renamed to make the failing cases. The test does not decode the whole file. The TIFF is also written with `false` for the layout flag, so a tiled layout is not exercised here. The batch runner has a test, `SourcesOfEveryFormatAreMarkedLikeTheirBitmap`, that covers successful decoding indirectly by comparing marked outputs with a BMP. It is going away along with the broken-bitmap `c.bmp` case in the placeholder test, and the placeholder test's comment now points to the decoder tests. So the decoder test has to carry that coverage directly.

For each case I decode the whole file with `Decoded` from `support/decoded_file.h` and compare it with the noise raster. I do this before the failure checks and tag each result with the kind. I switch the TIFF to tiled by passing `true`. I expect its tiles to overhang the 40×30 picture, which makes the decoder crop the partial tiles at the right and bottom edges; the comment names that edge case. Exact equality holds because the PNG is `kRgb8` and the WebP is written lossless. The test name and comment change to say it now covers success as well as failure. The truncated and foreign assertions stay as they are.